Platform tests have no simple way to launch another program and watch it. The upcoming start-up and process tests need to start a program, learn its process id, check whether it has ended and read its exit code. A program the test leaves running must not outlive the test or leak handles, since that would poison later tests and the machine they run on.

The test helper header offers file and folder checks, ReadBytes and RunningUnderWine, but nothing that starts a process. I am adding a small RAII class next to them. Its constructor passes the command line to CreateProcessW exactly as given, with no application name, default environment and working directory, and no inherited handles. It then closes the thread handle at once because nothing needs it. The destructor checks with a zero-timeout wait whether the program is still running. If it is, it calls TerminateProcess with 99, waits up to 5000 ms for the exit, and always closes the process handle. Copying is deleted so a handle cannot be closed twice.

When CreateProcessW fails, started_ stays false, so the destructor does nothing. Tests should check Started() before relying on the other accessors, because in that state they work on a zeroed handle. ExitCode returns STILL_ACTIVE until the process ends, which is why Ended exists as a separate check. CreateProcessW may write into its command-line buffer, so the constructor takes the string by value and passes data(). A test should pin down that a program exits with a known code and reports Ended, and that a long-running one is still running when the object is destroyed, and is then ended and released.